The serial line channel adds needless latency: a consumer waiting for bytes, or a reader paused on a full ring, can sit out the whole 100 ms or 70 ms step even when its cause has already cleared. Waits should end as soon as the cause goes away, and per-byte consumption should not slow the reader.

Right now the waits in LineChannel run on fixed steps, 100 ms and 70 ms. A consumer blocked for bytes only notices the reader's publication when its step runs out. A reader paused because the ring is full only resumes the same way, once the consumer has drained enough. I want the reader's publication to wake the consumer through Clock::notify, and I want the consumer to wake the paused reader as soon as a whole read fits again. Waking on every byte would only cause churn. After that, the steps are only upper bounds. The header comment describing the threading rules needs to say this as well.

There is a second cost. The consumer stores readIndex_ for every byte, and writeIndex_ sits right next to it, so they probably share a cache line and the two threads contend on it. I will align each atomic to 64 bytes. Tests should check that a consumer returns promptly after data arrives, well before 100 ms, and that a full-ring reader resumes once a full read fits.